The "Number of stations" totals in the statistics report are summed as doubles. Once a total passes what a double holds exactly, digits are silently lost: for example, 9007199254740993 plus 1 does not give 9007199254740994. The report also prints through a %.15g-style formatter, which loses precision even earlier. Station totals should be exact whole numbers of any length, so the figures users read are correct.

Right now `stationNumber` checks that field 2 is all digits and then converts it with `numericValue` into a double. `countStations` adds these doubles into `m_stationTotals`, a vector of double, and the report formats each total with `doubleText`. Above 2^53 a double cannot represent every whole number, so large station numbers round and their sums drift. The formatting step adds its own loss around 10^15. Switching to a wider fixed integer such as 64-bit would only move the limit. A field of digits can be arbitrarily long, so I'd rather keep the digits as text. `stationNumber` will return the digit run, or an empty view when the field is not all digits. That also rejects "-3", which was already the case because '-' is not a digit. A `WholeNumber` type then does decimal addition with no bound and gives its total back as text.

The header, the vector type, the `reset` initialisation, the `stationTotal` accessor and the report row all have to move to the new type. The report can pass `text()` straight to `numberText`. Tests need to cover a few things. An empty field or leading zeros must add as zero. Sums must carry across a 64-bit word boundary. An operand with more digits than a word holds must work from the very first add. A two-line form summing to 2^53 + 2 must come out exact.